The language built-ins (buck, cape, cmpr, copy, cork, init, leaf, leak, left, lisp, lits, load, look, lots, rank, raws, rght, tern, trim, wave, zits) still answer every call with "Z". Any program that uses them gets a meaningless result. They need real behaviour, so that the built-in library is complete. With no placeholder rows left, the table test should stop tracking placeholders and instead check that the table really is finished.

Right now each language built-in row in builtin_table is made with placeholder(name, arity). That call points the row at a shared placeholderImpl that returns cells::common(Z). usesPlaceholder lets the table test list those rows, and RowsStillOnThePlaceholder compares that list against the one remaining family string. Once I give these rows row<…Impl> entries backed by the language implementations, the placeholder helper, its impl and usesPlaceholder are dead code. I'll delete them from the header too. Some of these built-ins, load most obviously, probably have to reach back into the compiler to check text loaded at run time. That is why the checks move to working on a selection of definitions, and why the driver installs the language seams at startup before any program runs. Those parts still need a careful look.

The old test, reduced to an empty expected list, would still pass if someone later wired two names to the same function by mistake. A stronger invariant is that every row has its own function pointer. I'll group table names by entry.impl. The only allowed group of more than one name is ai_passive with sock_stream, the two constants that both give 1. I'll also pin the count of distinct impls at 222, so a row that is dropped or shared shows up.